Settings keys for the name combo box are spelled out as string literals wherever they are read. The section name, the per-entry key pattern, the selection key and its default are duplicated across the code, so a typo or rename in one place silently breaks persistence. I want one authoritative definition of these settings that every reader and writer uses.

Right now LoadNameList builds a local "Settings" section string and formats "ComboName%1" for each index. It stops at the first empty name. Then it reads "ComboNameSel" with a hard-coded default of 0 before applying the selection if it is below the combo count. The code that saves these values probably repeats the same literals, and any drift between the two would lose the user's list or selection without any error. I'll move the section, the indexed key builder, the selection key and its default into a shared settings table header and read through that. I prefer that over a file-local constant because the keys are shared with the writer side. The main program is also moving away from raw registry calls toward a store method that opens the application key, and that fits the same direction.

The behaviour has to stay identical. The section must still resolve to "Settings", ComboName(i) must still produce "ComboName" followed by the index, and the selection default must stay 0. A test should check those exact strings and the default. It should also check that a list saved under the old keys still loads in order and keeps its selection. I still need to look for every other place that reads or writes these keys, probably the save path, and switch it over as well.